Coverage maps treat every BSSID as a separate access point. One radio that broadcasts several SSIDs therefore inflates the "count" and "cochannel" maps, and it can also fill the "second strongest" slot with a copy of itself. Surveyors read such a map as redundancy that is not really there. The metrics should count physical radios, not BSSIDs. Users also want two more things. The first is an "snr" metric: the strongest level minus the noise measured on that radio's channel, wherever noise was recorded. The second is a way to pick access points by band (2.4, 5, …), alongside the existing SSID, BSSID and channel selection.

Right now the header describes every metric as taken over access points, meaning BSSIDs. `Metric` has four values: kStrongest, kSecond, kCount and kCochannel. `IsLevelMetric` separates the two dBm metrics from the ones that count access points. `ApFilter` selects by SSID, BSSID and channel, and `Empty()` checks only those three lists. `CoverageModel` keeps `m_aps`, sorted by BSSID, and interpolates each one on its own into `m_levels`, which stores `m_aps.size()` values per cell. None of this knows that several BSSIDs can come from the same radio. So a multi-SSID radio is counted several times, and its second BSSID ends up as "second".

My plan is to leave interpolation per BSSID exactly as it is and group at the point where a cell's value is taken. The model gains a `RadioSet`, declared in radios.h, that maps each access point index to a radio. The model also gains a `NoiseMap`, from noise_map.h, holding the noise the survey measured. `Radios()` and `Noise()` expose both. I could instead merge the BSSIDs of a radio before interpolating. That would lose per-BSSID data the report still needs, because it lists the table radio by radio, with each BSSID under its radio's number. Keeping `m_levels` per BSSID and folding BSSIDs into radios per cell keeps both uses possible. The header comment and the docs for `Metric` and `Grid` need rewording to say "radios", and kSecond becomes the second strongest radio.

kSnr is in dB, so it should not be treated as a level in dBm. It is not a count either. I will leave `IsLevelMetric` covering only kStrongest and kSecond, and add `IsCountMetric` for kCount and kCochannel, so callers can ask about each kind explicitly. kSnr belongs to neither. Any code that currently assumes "not a level means a count" probably needs a look. A kSnr cell is NaN when the strongest radio's channel had its noise measured nowhere, and that is documented on `Grid`. I also need `MetricNames()` so that error messages stay in step with the metric table and do not hard-code the list. With the new entry it should read "strongest, second, count, cochannel or snr".

Band selection goes into `ApFilter` as a vector of `channels::Band`. It follows the same rule as the other kinds: when the list is non-empty, the access point's band must be in it. `Empty()` has to include the bands list, or a filter with only a band would look empty and select everything. An access point whose band is unknown only matches if the user names the unknown band, which seems right. The report code already skips kUnknown when it collects the bands heard.

Several other places have to change. `Build` needs to fill the radio set and the noise map. The cell folding needs to work per radio. The metric table in the implementation needs the "snr" entry. `Selects` needs the band check. Profile checks that now reason over radios, with minimum radio counts and minimum SNR, will probably read these same per-radio values. The report will use `RadioOf` to number each access point's radio, and `Noise().Empty()` to decide whether to show an SNR map.

The tests should pin down several behaviours. Two BSSIDs of one radio at one place must count as 1 for kCount, and they must not supply "second". kCochannel must count radios on the strongest radio's channel. kSnr must be NaN on cells where the winning channel has no noise data. `ParseMetric("snr")` must round-trip through `MetricName`. `MetricNames()` must give exactly the string above. Finally, a filter holding only bands must not report `Empty()` and must reject access points on other bands.